The shifted importance-sampling bookkeeping (per-node sums, the first and second weight sums, and the log-weight shift) is written out by hand in several places: the serial estimator, the per-piece sums, and the combining of pieces. Every copy has to rescale each sum correctly when the shift rises, and a copy that misses one sum gives wrong estimates or a wrong effective sample size. Keep one definition of this logic, and make all of these paths give the same results as they do now.

Right now `combine` has its own anonymous `scale_to` helper. It multiplies each entry of `phi` and `w1` by exp(old shift − new shift), multiplies `w2` by the square of that factor, and then adds the two pieces field by field. `PieceSums::add_samples` and `run_serial` each repeat the same rescaling inline. Three copies of one invariant is how a sum gets left unscaled. `Partial` itself is changing to hold a single sums object in place of `phi`, `w1`, `w2` and `shift`. So `combine` should stop reaching into fields. It should shift both sides to the larger shift and ask the sums object to merge.

Two edge cases carry over. The first is a piece that never started sampling. Before, that meant an empty `phi`; now it means zero nodes. The right side is skipped in that case, and an empty left side has to merge as zeros. The second is the error checks: left wins, then right, and they come before anything else. The tests need to pin several things. Combining pieces at different shifts should give shift 1, phi(1) = 2e⁻¹ + 8, and w2 = e⁻² + 4. An empty left should pass the right side's ratio through. Raising the shift mid-run should leave the ratio, the squares and the ESS unchanged.